When a save point's event script calls the save menu and the game is later loaded from that save, the rest of that script never runs. Lines after the save call, such as setting a variable or a switch, are lost, and the loaded game drifts from the one that was saved. Loading should continue the script right after its save call. If that event is no longer on the map, the game should still load and play on, with a log note.

Right now TGameSession::Snapshot saves the music, messages, choices and the rest of the state, but nothing about the main interpreter. Restore rebuilds the pages and the actors and leaves FMain idle. So a script that is stopped waiting on the save menu is gone after a load. I'll write each frame of FMain.MenuWaitPlaces() into the save as event ID, page ID, common ID and pc. I'll also save ByDecisionKey and FTalkingTo, because the resumed script has to act for the same event that faces the hero. TalkingTo is stored only while FMain is running; otherwise it is 0. On load I rebuild the place list and hand it to FMain.Resume. Matching by IDs rather than by raw pointers is what lets a changed or edited map fail cleanly. If Resume refuses, I log that the script is no longer there and go on, and Restore still succeeds.

The save format gets a new tagged section with a depth limit, so a made-up file can't ask for an unbounded stack. Its fields are untrusted, so Resume must probably check every ID and pc. Tests should cover four things. A snapshot taken while no script waits has an empty MainScript. After loading, the line following the save call runs. An event ID that is gone still loads, nothing keeps running, and the log mentions "no longer". Random byte changes must never crash the game.